Each benchmark program keeps its own private copy of the timing loop, and each CLI test keeps its own way of launching zelvar71-cli and capturing its result. The copies have already drifted apart: the benchmarks print different units, and the tests wait different amounts of time. We want one shared helper for each job, so that a fix made in one place reaches every benchmark and every test.

This benchmark file defines its own measure() in an anonymous namespace. It times a std::function body over a number of rounds with QElapsedTimer and prints milliseconds per run, padding the label to 40. Another benchmark has its own copy that prints microseconds with a 34-wide label. The CLI tests repeat a Run struct and a QProcess wrapper, and they differ in timeout (30000 or 60000) and in whether they pass on the system environment. I am moving measure() into a shared benchsupport.h, and the process runner into clirun.h, which offers runCli and runProgram and returns a CliRun.

In this file I drop the local measure(), along with the QElapsedTimer and <functional> includes that only it used, and include benchsupport.h. I keep the anonymous namespace, because FixedPrompts still lives in it. The shared measure() has to print one unit and one width. This benchmark's output will probably change format, so I need to check that the call sites still compile and that the output stays readable. No test is needed. The benchmarks only have to build and run.